Redrawing the current picture is not a pure operation today. DrawPicture takes a mutable RenderParts and the frame input, writes to the graphics state and consults frame timing while drawing, so drawing the same state twice may not give the same picture. Drawing should only read program state, leaving all advancing to the frame step.

The header now declares RenderFrame and ComposeFrame, which both step the camera and then draw. It also declares DrawPicture(RenderParts&, const FrameInput&). That function sets graphics.InScene and passes frame.FrameTime to the fade and the FPS overlay. It passes frame.FrameClock to the caption, and the old comment notes that drawing can remove a caption whose time is over. So a redraw can change what the next frame shows. My plan is to drop RenderFrame and ComposeFrame and declare DrawPicture(const RenderParts&) with no frame input. It will only read parts. The time-driven work (fade, FPS, caption expiry, monitor views, fonts) moves into a frame step that runs before drawing. The caller will use AdvanceFrame and then DrawPicture plus PresentPicture.

An alternative is keeping a ComposeFrame wrapper. That would keep a mutating path right next to the pure one, so I'll remove it. The camera code loses StepCamera, ApplyCamera and UpdateCamera. Light and transforms get applied locally inside the drawing code. The caller includes frame_step instead of orbit_camera. DrawWallpaperFade, DrawFpsOverlay and DrawCaption need const signatures that decide for themselves whether to draw. I'll also need to check InScene for other readers. A test should draw twice from the same state and confirm the state is unchanged and nothing advances. It should also cover the null-device early return.